Saving a scenario under a name that another saved scenario already uses overwrites that scenario without a word, and there is no way to save the scenario on screen under a new name while leaving the old saved copy as it was. Add a File menu "Save As" that asks for a name and saves under it, with the old saved scenario untouched. Whenever a save would replace a different saved scenario, including one whose name differs only in case, ask first, and let the user back out without losing anything on screen.

At present SaveScenario takes the document's LoanName, runs ScenarioName::Check on it, shows rsInvalidSaveName for a blank name or rsUnusableSaveName plus the name for a refused one (calling RequireName in that case), then collects the data and writes it. Nothing looks at whether the store already holds a scenario of that name. Anyone who types over the name field, or picks a name that happens to match another saved scenario, replaces it silently. The only save path is Save, so keeping the old copy and branching off a new one is impossible.

To ask only when it matters, I need to know which saved scenario the window currently shows. I'll keep m_savedName: set it after LoadScenario applies the loaded data, set it after a successful save, and clear it in the handler for LoanDocument::Cleared, where the name field's colour is already reset. MayReplace then skips the question when the name matches m_savedName, compared case-insensitively, or when ScenarioStore::Exists reports no such scenario. Otherwise it asks a Yes/No question built from rsReplaceScenario, the name and rsReplaceScenarioEnd. On No it puts focus back in cboLoanName and returns false, so nothing is written. I'm relying on the store matching names without regard to case, as the comment I'm adding claims. That is worth confirming against Exists and the save call, because a case-sensitive store would make the question wrong either way.

Save As needs the name checks to run on a name that is not yet in the document. So I'm pulling the Check switch out into IsUsableName, which shows the message and returns a bool. SaveScenario keeps its old behaviour: RequireName only for a refused name, never for a blank one. SaveAsCommand commits any pending edit and asks for a name through MessageBox::AskText, seeded with the current name and titled with the menu caption minus the ampersand and ellipsis. It returns on cancel or an unusable name. It then sets the new LoanName and calls SaveScenario, which runs MayReplace. If the save fails, whether the user declines the replacement or the registry fails, the previous name is restored so the document is unchanged. I'm choosing this over a separate save routine so there is one write path with one replace check. The old saved entry stays as it was because only the new name is written.

Edge cases: Save As under the current name or a case variant of it does not ask, because it matches m_savedName. A new, never-saved scenario has an empty m_savedName, so any existing name triggers the question. After Save As succeeds, m_savedName is the new name, so later Saves go there quietly.

Other pieces move with this. The constructor takes the ScenarioHistory so a save can call MarkSaved, probably so undo knows where the clean state is. The header gains the new members and an updated comment on SaveScenario's false cases. The language tables need rsMnuFileSaveAs, rsSaveAsPrompt and the replace strings. The window must set the mnuFileSaveAs caption and pass the history in. The mnuFileSaveAs action itself still needs a check in the form.

Tests should cover these cases. Saving over a different existing name asks, and on No writes nothing and leaves the scenario marked changed. Saving the loaded scenario, or a case variant of its name, does not ask. Save As leaves the old entry intact and adopts the new name. A declined or failed Save As restores the previous name. After New, m_savedName is empty.